Compiling a very large password or hash list into a blocklist gives no sign of life. Reading the list and writing the compiled file can take a long time with nothing shown. The compile command should report how far it has got through each of these stages, so users can tell it is working and roughly how long is left.

Today TKLBlocklistCompiler::AddListFile hands each line of the list to ForEachLine, which reads the file in 1 MiB blocks. When the entries do not fit the memory limit, SaveToFile reads back each spill bucket, sorts it and writes it. Neither step tells the caller anything, so the command-line compile sits silent. I want the compiler to accept an optional callback that takes a stage (reading or writing), a done count and a total. That keeps the library free of console code, and the command can drive its own progress line. A std::function set with SetProgress and held in a member seems the plainest way. Passing it to every call would change the call sites. The callback must not throw. When it is empty, nothing happens.

For reading, ForEachLine gets an optional progress argument. It reports the bytes read after each block, capped at the file size from GetSize, with a negative size taken as zero. For writing, it reports after each spill bucket, counting up to Buckets.size(). The path that keeps everything in memory does a single sort and write, and it reports the held entries written so far and how many. The command should clear the callback once it has saved. A test should force spilling with a tiny memory limit and use a list of several MiB. It should then check three things for each stage: the done counts never go backwards, there are enough calls, and the last call is (total, total), with the file size for reading and 256 buckets for writing.